Today each ready data file gets its own memory tables, fill and conversion, with one upsert per record. When a backlog of files of the same day is waiting, that repeats the same work over and over. Consecutive ready files that need the same kinds should share one set of memory tables and one conversion. Their memory use should stay within what a single file already takes, and progress should be recorded correctly.

Right now MakeMidTableForFile creates the memory tables for m_curFileId, fills them, converts, and then saves the position with SavePos(m_curFileId). The record buffer is a bare unique_ptr array of CMidtableReader::kRecordBufferSize bytes, and the test harness sets it up the same way. I want a run of files. After CreateMemTable, ListFollowers collects the ready files that come next and still need the same kinds. MakeMemTable can then fold the followers that fit whole while the run's record bytes stay within one record buffer, capped at kMaxRunFiles files. That keeps the memory tables no larger than the biggest single file makes them. Another option was one huge fill of everything pending, but that would make memory unbounded.

Because one conversion now covers several files, the saved position has to be the last file of the run, RunFiles().back(), not m_curFileId. If only the current file were recorded, the followers would be converted a second time. I also set m_lastFileDone so the day walker resumes after the run. The record buffer becomes a RecordBuffer whose allocate() reports failure, in both Initialize and the test harness. Tests should pin down several things: small run limits stop folding at the first file that does not fit; the saved position is the last file; fill statements split under a small statement cap; and a stop request in the middle of a run behaves sanely.